In the Files view sorted by size, rewriting a file so that its size changes moves its row in the path list, but its tile stays where it was. The tiles then no longer match the folder's order. The moved file's tile should travel with it. New files that come after it, or after a file that stayed, should get tiles in their proper places, so that the tiles read in exactly the same order as the path list.

The size-sort test currently accepts the tile staying put. It checks that the tile of order[3] comes right after order[2] and that order[6] comes right after order[5]. It then sorts both the tile names and the path list and compares them, so it proves the right files have tiles but not that they stand in the right positions. That weaker check matched the old behaviour, where the tile stayed while the folder's order moved. The behaviour I want is stronger: after the one extra finished scan (FinishedScans equal to scans + 1), the tile names read top to bottom must equal the path list row by row. Asserting just the neighbour pairs would miss a moved tile left behind, and sorting hides it entirely.

So I replace the two neighbour checks and the sorting with one exact comparison of tiles against order. A failure prints the joined tile names, which shows at once where the order diverges. I also rewrite the comment above the test so it says the file takes its tile along and the new tiles land in their places. The code that applies a changed file in a sorted folder probably has to move the existing tile rather than only re-sort the list. That still needs a look in the scan itself. The edge cases this test already covers stay: one new file comes after the moved one, and another comes after a file that stayed.